The mission planner loses the plan whenever the planning page closes, and it always opens on the ground station's position. A plan drawn on a map far from the aircraft goes up without any question. On a desktop, "go to my position" just fails. Upload and download show a bare spinner and a generic failure. A downloaded mission that holds only the home item wipes the current plan. Editing an item silently drops its frame.

The plan should survive the page, and the map should open where the work is. Uploading a plan that lies far from the aircraft should ask first. Transfers should show their progress and say why they failed.

Today the controller owns the plan through m_plan and nothing else holds it, so closing the page discards it. onInit calls _initLocation and starts the map listener, and _onLocation centres on the first fix. If the fix never comes, the map sits on its default. moveToCurrentPosition gives up with "mission.location.invalid" whenever the station has no location, and that is the normal case on a desktop. Yet the telemetry service often knows where the aircraft is, or at least its home.

The plan should move into a registry-held MissionPlanService. The constructor seeds m_plan from it and pushes waypoints() back on every waypointsChanged. I prefer that to having onClose copy the plan out, because a crash or any other close path would lose whatever was not copied. onClose still saves the camera as the last view, falling back to mapCenter() and zoom() when there is no camera.

For the first view the order is: the plan itself, then the aircraft or its home, then the stored last view, then the station's fix. When the plan or the aircraft decided the view, a late station fix must not move it, so I set m_keepFirstView and check it in _onLocation. Framing the plan needs a bounding box over the items that actually have a position, per MissionCommand::hasPosition. I then compute a Web Mercator fit with a 0.7 margin, floor it, and clamp it between 2 and focusZoom. A single point, or a box with zero width or height, falls back to focusZoom for that axis. Before the map has a size I assume 800 by 600. The download path reuses the same framing after it replaces the plan.

Upload first finds the nearest positioned item to the aircraft, or to home. If that distance exceeds farFromAircraftMetres (50 km), it asks through a confirm dialog that states the distance in kilometres, formatted in the English locale. Only confirmation starts the upload. With no aircraft or home known, the check is skipped rather than blocking. The result moves from a bool to MissionUploadResult, whose failure text comes from MissionTransferText. When there is no service, the result is noLink. Progress comes from missionUploadProgressed into a TransferProgress that the done callback deletes. The callback still captures nothing of the controller, because it can arrive after the page has gone.

Download no longer needs the quiet timer. The service now reports failure explicitly, so Timings, setTimings, setClock and the clock member all go, and MissionDownload takes the progress object instead of a dialog id. Its error text is already complete, so _takeDownload shows mission.error() directly. A mission of size one or less now warns and leaves the plan alone. Before, it replaced the plan with an empty list and then warned. editWaypoint must refuse items whose command is not a planner kind, or the editor would turn them into waypoints. An edited item must also keep the original frame through copyWith, since the adapter does not carry the frame.

Tests should pin down several things. The frame must survive an edit. A home-only download must leave the plan untouched. The far-upload prompt must appear just past 50 km and not below it. The first-view priority must hold, and a late station fix must not move a view taken from the plan. The plan must persist across a controller's lifetime. The test helper e7 probably needs to round positions that are already whole 1e-7 degrees, because downloaded positions otherwise drift by truncation. The test's planned() helper should carry the frame as well.